The trace log keeps whether tracing is on as a bare integer with magic values (0, 1, 2 and 999 for "not yet decided"), and even exposes that number publicly. `Enabled()` also has to cast away const just to read the INI file. This is hard to read and easy to break. I want the same behaviour (when tracing starts, when the log is truncated, when it switches off) expressed with named states and no const casts.

Right now `logState_` is an int that starts at `kUndecided` (999). `Decide()` reads TISKFORM.INI once. It leaves 0 when there is no regular file or the first byte is not '1', and sets 2 when it is '1'. `Write` treats both 1 and 2 as on. On the first line it sees 2, so it truncates and drops to 1. If the append fails it shows the two messages and sets 0. `Enabled()` is const but must trigger the lazy decision, so it calls `Decide()` through `const_cast`. The public `logState()` accessor leaks the raw numbers.

I'll replace the int with a private scoped enum whose names say what each value means: undecided, off, on, and on with the next line starting a new log. The state is lazily computed and `Enabled()` is a const query, probably fixed as const by the `TraceWriter` interface. So I'll make the member `mutable` and `Decide()` const instead of keeping the cast or dropping const from `Enabled()`. `logState()` and the public `kUndecided` constant go away; `SetUndecided()` stays. Any caller that reads `logState()` or compares against the constant still needs a look and has to move to `Enabled()`.

The transitions must map one to one: undecided only decides once, '1' means first-line, the first write truncates then becomes on, and a write failure means off. A test should pin these down. No INI means not enabled. An INI starting with '1' means the first `Write` truncates and later ones append. `SetUndecided()` makes the next call reread the INI. An unwritable log shows the messages once and then stays off.